Every frame currently goes through the ring, and the frame thread has to be woken to write it. That happens a hundred times a second even when the parent reads promptly, and those wake-ups cost more than the rest of the helper's work. The IO thread should write a frame itself when that cannot make it wait. Frame order must stay intact. A partial write must still leave a correct byte stream.

Today FrameRing's header holds a 64-bit payloadBytes, and the value kWrap doubles as the marker that skips to the block's start. Every slot is one whole frame, and the consumer writes its length first. The output writer is going to try a non-waiting write straight from the IO thread. If the descriptor takes only part of a frame, the leftover bytes must still reach the frame thread in order, and without a second length prefix, because the header has already gone out. So a ring slot needs to say "this is the tail of a frame already begun". I will add a `rest` flag to commit() and to Frame. I don't want a second sentinel value crammed into payloadBytes, so I'm splitting the header into a 32-bit length and an explicit Kind: frame, rest or wrap. That replaces kWrap.

reserve() must then refuse anything larger than the uint32 maximum. The wrap marker becomes {0, Kind::wrap, 0}. The header probably keeps its 16-byte size, since Kind is 32 bits, so footprint should be unaffected, but that is worth confirming. peek() tests the kind instead of the sentinel. The output writer then has to call writeRest for rest frames. Tests should cover two things. First, a committed rest frame comes back from peek with rest set and the exact bytes. Second, wrap handling still works with both kinds. I also need to check that the reserve limit rejects oversize payloads.